The chart library's storage code triggers compiler and static-analysis warnings: a SQLite result-code constant that nothing uses, a database handle copied into a helper on every call, and a returned local whose const qualifier forces a copy rather than a move. A comment elsewhere also runs past the line-length limit. These should be cleaned up with no change in behaviour, so that real warnings stand out.

The file declares SQLite primary codes for the messages to tell apart: busy, locked, corrupt, full, and not-a-database. kSqliteCorrupt is probably no longer read anywhere, since the messages seem to treat corruption like any other failure. I search the file before dropping it, and I rewrap the remaining four onto one line. Select takes its QSqlDatabase by value. It only hands the handle to a QSqlQuery, so a const reference works and saves a copy of the handle. In TChartLibrary::Get, status is a const TLibraryStatus, and Get returns it by value. A const local cannot be moved from, so when the named return-value optimisation does not apply the status is copied, and it probably carries a message string. Making it non-const fixes that. I keep the local instead of returning Select's result directly, because Get still has to check status.Ok and move the first chart into the out-parameter.

None of this should change behaviour. The existing library tests should still pass unchanged, especially one that gets a missing id (empty optional, Ok status) and one that gets an existing id. In another file, a header comment about floating local date-times goes over the line limit, so I rewrap it without changing its wording.